The constant-key reducer sometimes removes keys from a flat run even though the curve no longer plays the same afterwards. After a TCB key, for example, the key ending a flat stretch of 5 can come to arrive by the TCB key's parameters, and the middle of the stretch then plays about 4.3 instead of 5. The reducer also turns unbroken user keys into broken ones when it restores a slope. What is wanted is this: a flat run is shortened only where the result still plays as before, within the value and derivative tolerances, and every key keeps its tangent kind.

Today `ReduceByDeletions`, the test's reference reduction made of plain deletions, handles a run whose end key has its own slope in one fixed way. It deletes everything between the run's first key and its last. It then puts back the left slope the last key was reached with. If that key is an unbroken cubic user key whose new left slope differs from its right one, it switches the key to `kUserBreak` and restores the right slope. It sets `changed = true` unconditionally. The filter does the equivalent in `SetLeftKeepingRight`, so the two agree, and both can be wrong.

I see two faults here. First, a slope can only be "put back" if the key can actually hold it. Whether an automatic or TCB key's slope survives depends on its neighbours. After a TCB first key, the end key comes to arrive by the TCB key's parameters at 2.5 a second, and 1.5 s plays 4.297 instead of 5. After a hold, a following TCB key arrives flat. No slope restoration fixes these cases. The only fix is to keep a key beside the seam. Second, breaking an unbroken user key changes its kind, which the reducer should never do. An unbroken user key already holds its slope as set. After a TCB, linear or constant key it cannot hold one at all, and setting it again would move its right side too.

So for the reference I stop assuming the removal is fine. I try four spans in order: remove everything inside the run; keep the key after the first; keep the key before the last; keep both. Each try is a trial copy, processed by a helper that deletes the keys and restores the left slope the way the filter does. That helper returns early for an unbroken cubic user key and otherwise keeps the old parameter when the new one reads further off.

A second check decides whether a trial plays as the original did. If both seam keys store their slopes (not cubic, or cubic user or user-break), it passes. If the slopes read at the seam keys are identical before and after, it also passes. Otherwise I compare the segment into the first seam key, the segment across the seam and the segment out of the second seam key, at seven interior times each. Each comparison must stay within twice the value tolerance, plus the derivative tolerance times the segment's length, plus eight float epsilons of the largest magnitude for rounding. The first trial that passes is taken and only then is `changed` set. If none pass, every key stays. Spans with no key inside (`a + 1 >= b`) are skipped. Segments that reach past either end of the curve are skipped.

I considered simply refusing to reduce whenever a TCB or automatic key borders a run. That would be too coarse. Keeping a single neighbour usually still saves keys, which is what the filter's seam logic aims for. Mirroring it in the reference keeps the randomized comparison meaningful. The filter's own changes (the seam worked on a copy, `KeySetLeftDerivative` leaving a side that already plays the slope untouched) also need a careful look.

For tests, I change the existing expectation so that an unbroken user key arriving differently from how it leaves stays `kUser` while still playing 5.5125 at 0.75 s. I add a grid of every first-key kind against several last-key kinds on a 0-to-2 s stretch. For each pair it checks the returned flag, the key count (4 or 5) and playback sampled twenty times a second within 1e-6. A second test covers runs whose ends cannot meet, after a TCB key and before a TCB key reached from a hold, and pins the remaining key times.